Exported files (CSV, spreadsheet and PDF) are created with the default permissions, so other users on the machine can often read them, even though the data file itself belongs to its owner alone. A new export should be readable and writable by its owner only. A file that gets overwritten should keep the permissions it already had.

Today Csv::writeFile opens a QSaveFile, writes the bytes and commits. It never sets permissions, so a new file gets whatever the umask allows. The spreadsheet and PDF exporters probably write their files through their own open file objects, so a change inside writeFile alone would not reach them. I want one small helper in the header that takes a QFileDevice and the target path. QSaveFile and QFile both derive from QFileDevice, so every exporter can call it on the open file. The helper sets ReadOwner|WriteOwner only when the path does not exist yet. When a file is being replaced, the user's existing permissions are left alone.

The check has to run before the save commits, while the target is still the old file or absent. I'll call it right after open in writeFile. The XLSX and PDF paths still need a look to make the same call. The export test should check that the CSV, XLSX and PDF files each end up with only user read and write. It should mask with 0x0fff so only the user, group and other bits are compared.